The glass text viewer gives screen readers nothing to read. A user who relies on one cannot hear a tool's output, find where the caret is, or follow a selection. Moving by word, line or sentence does not work either. The viewer should present itself as read-only text: its full contents, the caret and the selection, with no way to edit. Assistive tools should be able to move the caret and set the selection. The word, line or sentence around any offset should be exactly what Qt would report for the whole text. This must stay fast on megabyte-sized output.

GlassTextViewer draws its own text and keeps its own row index, as the rowsOf comparisons in the existing tests suggest. That is probably why Qt offers it no text interface. Querying the widget likely gives a generic accessible object with no text and no caret. The viewer already has what a text interface needs: setSelection, cursorPosition, hasSelection and selectedText. The work is to expose these through QAccessible and to pin the behaviour down with tests in this file.

The shape I want is an accessible object with role EditableText, which is what readers expect of text they can move through. Its state should be readOnly, not editable, and focusable. editableTextInterface() should return null, so no reader offers to type into the output. The text interface should report characterCount as the raw length, with CRLF counted as two characters, which makes "line1\r\nline2" count as 12. text() should clamp out-of-range bounds, so a request for -3 to 99 returns the whole string rather than failing. Caret and selection must work in both directions. Reading should mirror setSelection on the viewer. Writing should reach the viewer too: setCursorPosition moves the caret and clears the selection, and setSelection selects exactly the requested range. characterRect and offsetAtPoint must agree with where the text is painted. A point just inside the left edge of a character's box should map back to that character's offset.

The boundary queries are where I have to be careful. Qt's default textAtOffset, textBeforeOffset and textAfterOffset fetch the whole text through text() and run a boundary finder over all of it. For a viewer holding tens of thousands of lines, every caret move by a reader would copy and scan megabytes. I would rather read only the lines near the offset, run the same search there, and shift the resulting offsets back into whole-text coordinates. The risk is that a local window gives a different answer from Qt's. Sentences run across line breaks, blank lines separate paragraphs, and double spaces affect word boundaries. So the window has to be wide enough that the search sees the same context it would over the whole text.

For the tests, I don't want to write expected boundaries by hand and bake in my own guesses. Instead I can add a small reference class inside the test. It subclasses QAccessibleTextInterface and implements only text and characterCount over a plain string, with trivial stubs for everything else. Its inherited boundary methods then give Qt's answer over the whole text. One test runs five boundary types (character, word, sentence, line and paragraph) through all three queries on a varied sample text and compares both the returned text and the start and end offsets. The sample has a full stop mid-line, a blank line, double spaces, a CRLF and a final line with no newline. The offsets cover the start, mid-word, around the blank line, near the CRLF and exactly at the end.

A second test checks the scale case. It builds 40000 numbered lines and asks for the line around an offset inside "line 23456 of the output". It expects that exact line, newline included, with its absolute start and end offsets. It also compares the next word after that offset against the reference. This proves that offsets from the local window are shifted correctly deep into the text.

The file needs the QAccessible include. The first test also checks a read-only state and a role, which keeps a later change from quietly making the output look writable to assistive tools.